The package signature verification source, and the tests around it, do not match the project's formatting style. Several statements run past the wrap width, with hand-aligned continuation lines, and the test switch packs each case onto one line. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits. Behaviour must stay exactly the same, including every result code that `PackageSignature::verify` returns.

Today `PackageSignature::verify` decodes the trimmed publisher key with `QByteArray::fromBase64Encoding`, builds an Ed25519 key with `EVP_PKEY_new_raw_public_key`, and checks the signature with `EVP_DigestVerify`. Those three calls are each written as one long statement, the last two with continuation arguments aligned under the opening parenthesis, and they are longer than the rest of the file. The behaviour is fine. The problem is that the code was never brought into line with the formatter's settings, so any run of the formatter would rewrite these lines along with whatever real change someone makes.

I'd rather run the formatter than rewrap by hand, so the result is exactly what it produces and stays stable on later runs. That means accepting its choices even where they look slightly odd. One example is the `EVP_PKEY_new_raw_public_key` arguments breaking straight after the open parenthesis and packing onto continuation lines. The rewrap must not change any argument, its order, the `reinterpret_cast`s, the `size_t` conversions, or the 32-byte size check on the decoded key. Only the whitespace and line breaks move.

The same pass reaches other files. In the signature test, the `change` column's trailing comment moves after `addColumn` wraps, and the short `case` labels in the switch each go onto their own lines. The harness tests also get their long `QRegularExpression`, `QCOMPARE` and lambda-argument calls rewrapped. No new test is needed: the existing `failsClosed` rows should still pass untouched, and a second formatter run should report no differences.